The crash tests for the write-through disk only ever crash at a randomly chosen write in each round. The dangerous moments of the data collector, such as copying pages out of a zone under compaction, relocating segments, writing into a rewrite zone, and writing the CRC area at a zone's end, are rarely or never hit. A test should be able to name, per round, the kind of write to crash at, and should fail if that point is never reached. It should optionally start from full objects and run the checker after each recovery. At the end it should report how much collector work actually ran, so a run is known to have exercised that work.

Today `crash_model` arms each write-through round with `arm_crash`. That picks a random write number from 1 to `round_writes_`, which is estimated from the previous round's log growth. It sets a random yield mask and calls `crash_at`. The loop runs at most `ops_per_round` ops, stopping early when the disk dies. The collector only does interesting work once zones fill up and get compacted, and that happens at unpredictable times. A random write index therefore lands inside a compaction copy or a rewrite-zone write only by luck. Counting writes cannot express "the first write while the collector is copying".

The disk harness is gaining `crash_when`, a trigger called on every disk call with op, page and page count, and the disk crashes at the first call for which it returns true. I use that trigger rather than trying to predict write indices. Each round gets a crash point from a new `points` vector in `crash_params`. Rounds past the end of the vector stay random. The predicate `at_point` reads the live `fs_instance` state: `gc.copying` for a compaction copy, and a set `compaction_zone` while not copying for relocation. A rewrite write is a write whose page falls in `[rw_first, rw_first + usable)` while `rw_pages` is set. The CRC area is a write whose last page lands at or past `usable` within its zone. `usable` is the zone size minus one page per 1024, rounded up, which is my reading of the per-zone CRC reservation and needs confirming against the engine's layout. The gap case needs "the write after a rewrite write". For that I keep `saw_rewrite_`, turn yielding off so writes complete in order, and use `LoseAll` so only the in-flight write is lost. This way the page and its REWRITE record are durable and the WRITE DATA record is not.

A named point may need more ops than a round has. So a targeted round may run up to four times `ops_per_round`. It stops early once the disk is dead, and a round that is not `armed_` stops once it has done its normal ops. After the loop I expect the disk to be dead and name the point that was never reached. `round_writes_` is only re-estimated on random rounds, because a targeted round's length says nothing about a normal round. `arm_crash` has to clear `armed_` on every call, including the cached modes, so a stale flag cannot extend later rounds.

To make compaction likely, a `fill` option writes every object's window whole in round 0 and syncs. The data is random in eight-byte chunks, with a partial tail copied safely. `keep_full` turns the truncate slot of the op mix into a write, and shifts the create slot's range to a write as well. Objects then stay large instead of shrinking. `check_each` runs a read-only checker pass after each recovery and asserts it returns 0. Large objects make the mismatch report huge, so I cap the listed differing places at 8.

For reporting, `gc_totals` sums the collector's counters from each `fs_instance` before it goes away. That happens in `crash_and_recover`, before the checker reopen when `check_each` is set, and in `end_of_run`. It gets an `operator<<`, and a `gc()` accessor so tests can print the totals or assert they are nonzero.

Tests should pin down that each named point is actually reached, with the expectation above. The recovered state must still match the shadow model, and the gc totals must show compaction, relocation and rewrite activity. The disk harness test covers `crash_when` itself: it fires on the first matching write only, a flush does not trigger it, and with `KeepAll` the in-flight write lands.